The attribute condition dialog and the attribute action dialog each build and wire up the same set of tag-address controls on their own. These are tag group and element, the dictionary name, the "in sequence" checkbox, sequence group and element with their name, and an item field. Only one implementation of that block should remain, so that both dialogs behave alike and later fixes land in one place.

Today the condition dialog's header declares tagGroup_, tagElement_, tagName_, inSequence_, seqGroup_, seqElement_, seqName_ and item_. It also has OnTagChanged and OnSequenceTagChanged, which probably look up the dictionary name as the hex fields change. The action dialog carries the same members, listed in a different order, and the same two handlers. That is duplicated layout and update logic.

I'm replacing those members in both headers with a single std::unique_ptr<TagAddressBlock> target_ and dropping the two handlers, since the block should react to its own fields. The .cpp files then build the block and read and write the tag, sequence and item through it. OnOK and UpdateControls probably need a look. Any control names the dialog tests rely on must stay the same, as should enabling the sequence fields from the checkbox. A test should fill each dialog from existing values and read them back unchanged, including the case with no sequence. It should also check that the name labels still follow edits to the group and element.